Two places that bind scoped variables, the XPath variable scope and the XSLT run's bindings, each keep their own private copy of the logic that takes a variable out of a variable set without freeing it and later puts it back at its old position. The copies should become one shared operation of the variable set. Lookups should also favour recently added variables, since scope bindings are the ones read most.

Today `VariableScope::prepare`/`close` use an anonymous-namespace `detach`/`reattach` pair. The XSLT run uses `detach_variable`/`reattach_variable`. Both pairs do the same memmove-based removal and reinsertion. I'll move one implementation into the variable set file, next to `xpath_variable_set_remove`, declare it in the header, and switch every caller over: prepare, close, `run_push_binding`, `run_pop_bindings`, `run_hide_frame` and `run_restore_frame`.

Reattach can't fail because arrays never shrink, so the slot freed by detach is still allocated. It also clamps an index past `count` to `count`, which `run_restore_frame` does not need when it passes `set->count` itself to append. While I'm here, I'll make `xpath_variable_set_find` and the detach loop scan from the end. Names are unique in a set, so the result doesn't change, but scope bindings are put last and are read most. I count down with `i-- > 0`, which handles an empty set.

The new functions skip the null checks that `find` does. Every caller already checks the set, and probably the name, first. Tests should cover three things: a shadowed variable comes back at its original index after the scope ends, nested shadowing restores the right order, and `find` still returns the same record.